Today each batch's test runs on the test stream, and the copy of its report back to the host runs on that same stream. So the next batch's test cannot start until that copy has finished. The copies back should stop holding up the next test, so that tests run one after another. Reports, including any factor found, must still reach the host only after they are written. The slow-stream test in DeviceLoopTest should show that this ordering still holds.

In the current code, each slot's test is queued on testStream, and after it the copy back of its report and, when audited, of its candidate table. Then `done` is recorded on the same stream. Because of this, every copy sits between one test and the next. I'm moving the copies onto a third stream, copyStream. The test stream records a new per-slot event, `tested`, after the test. The copy stream presumably waits on `tested` before it copies, and `done` is then recorded on the copy stream. I'm splitting the event in two rather than keeping one event on the test stream, because the host still waits on `done` for a finished copy. A sieve's wait on `tableRead` should probably still cover the audit copy. That needs checking wherever `tableRead` is recorded, since the audit copy now runs on another stream.

The SlowStreamShowsAMissingWait test currently checks only the recorded survivors and kTested. Its comment talks about reading reports not yet written, but nothing there makes a report carry anything. I'm setting fakeHits to one middle survivor and requiring foundFactors == 1. With the waits dropped and a stream slowed, the copy could then run before the hit is in the report, and the run should fail. With the waits kept, the run has to pass. The comment should also describe three streams. The DEVICE_SIEVE variant still skips, and its skip message needs rewording.